In printed_fragments, the declaration of the `call` regex is one very long line, far wider than the surrounding code. It is hard to read and review, and it probably breaks the project's line-length formatting. It should be wrapped to a readable width with the pattern left exactly as it is.

The `call` pattern matches an fprintf to stderr or out, or a printf, and captures the run of adjacent string literals that follows, each optionally followed by a PRI macro. It is declared on a single line that runs far past the width of the nearby `literal` and `conversion` declarations. The fix is purely about layout: the pattern itself is correct and stays the same.

I am moving the raw string to its own indented line after the constructor's opening parenthesis. I considered splitting the pattern into concatenated raw literals, but the pieces would be harder to read. Keeping the raw string whole means the characters are identical, so matching cannot change. No other code needs to change, and no new test is needed. Any existing test of printed_fragments should still pass without changes.